Adding a product repository's signing key to APT currently goes through apt-key, which Debian 13 no longer ships. On such systems the key never reaches APT, so the signed product repositories are not trusted and the run cannot use them. The key should reach APT without apt-key. Each distinct key should be trusted once. It should be readable by the user APT checks signatures as. It should be removed again when the run restores the system, along with the list file. The administrator's own trusted keys must not be touched.

Today AptGpgKeyManager::importKey pipes the armored key through a temporary file into /usr/bin/apt-key add. With apt-key gone on Debian 13 that fails. Even where apt-key exists, the key lands in a shared keyring that outlives the run. DebianAPTConfigurator's doRestoreSystem only deletes its list file, so the trust it granted stays behind. APT already trusts any armored .asc file placed in /etc/apt/trusted.gpg.d. The natural replacement is to write the key text straight into that directory, with no external tool involved. rpm keeps its temporary-file import. I move AptGpgKeyManager out of the shared GpgKeyManager file and into its own header, so tests and the configurator can reach its helpers.

The file needs a name that is stable per key text. The release and the add-on carry the same key, and importing it twice must leave one file, not two. So I derive the name from the key's content under a fixed "50tn_kitwright_" prefix, exposed as keyFile(key). The file holds the key plus a trailing newline and has mode 644, so APT's unprivileged signature checker can read it regardless of umask. A static removeKeyFiles deletes only files carrying our prefix. Anything else in the directory, such as an administrator's local-admin.asc, survives. The configurator calls it in doRestoreSystem under the same apt_conf_d_used condition as the list removal.

The unit test imports two different keys, and one of them twice. It checks that their file names differ, that each file's content is exact, and that there are exactly two files with mode 644. It checks that no temporary key file is left in /tmp. After removal, ours are gone and the planted admin key remains. The configurator test deletes /usr/bin/apt-key first. It expects exactly one new trusted file and expects both the base and add-on packages to have candidates after apt-get update. That confirms APT accepted the signatures.